When "Copy,Delete" makes extra copies of the texts, it copies only the script and the language file. The files the script includes via #INCLUDE are left behind. That leaves an incomplete copy of the project. The extra copy should also take each included file along, under its own name relative to the script, the same way Save writes them.

Right now sbSaveClick builds the list of included panes inline. It walks scriptFiles_ from index 1, takes BufferText of each, and stamps each one with its buffer's name before passing the list to session_->Save. sbCopyClick passes CopyDelete only the script buffer and LanguageText(), so the session never learns of the included files and cannot copy them. I'll move that loop into a const member, IncludedTexts(), and call it from both handlers. That way Save and Copy describe the included files in exactly the same way, and I don't end up with a second copy of the loop that could drift.

CopyDelete gains an included parameter placed before the event pump. Both default to empty, so existing callers that pass nothing more still compile. The window passes the pump explicitly, so its call has to list the included files first. SaveExtraCopies has to take the list and write each file under its relative name. It should also refuse names outside the folder, just as Save does. A session test should check that an included file in a subfolder lands in the copy under its own path and is logged as saved.